The edition's built-in update source is still called a "config block" in the updater's entry points. The name hides that it is the enciphered 1024-byte update source that gets decoded and wiped. The code should name it for what it is, so readers understand how it is handled.

Right now tvu_updater_main passes edition.config_block to tvu_guarded_run. That function takes a parameter named config_block and hands it to tvu_update_run together with the manifest, exclude and temporary file names. Across the other files, the thing this pointer carries is being renamed to update_source. That covers the field in tvu_edition, the tvu_update_run parameter, and the decode and wipe helpers, which now come from an update_source header. The header comments now describe it as enciphered, 1024 bytes. This file has to follow, or it will no longer compile against the renamed edition field.

The work here is purely a rename. I change the member access to edition.update_source and rename the tvu_guarded_run parameter so it matches its declaration. The lock handling, the outcome check against tvu_run_ended, and the return values stay as they are. No behaviour changes. A test only needs to confirm that the build links and that a run still returns 0 on success and 1 otherwise, ending early on tvu_run_ended.